Reading an IXAR file through a Python file object misbehaves in several ways. Any exception the object raises comes back as a generic "damaged" error with only its message kept. A read from inside the object's own read hangs for good, and so can a child process after fork(). An object that keeps the buffer it was handed, returns None, or reports a wrong byte count is not handled. A file shorter than its reported size quietly reads as zeros. Exceptions should arrive unchanged, misuse and truncation should raise clear errors, and nothing should hang.

Today `readObject` takes a `PyThread_type_lock` first and the interpreter second, then `readHolding` seeks and loops over `readinto` or `read` in chunks of up to 1 << 30 bytes. For `readinto` it wraps the caller's own memory in `PyMemoryView_FromMemory` and hands that to the object. Any failure is fetched, turned into a string and thrown as `ixar::Error(Damaged, "reading the file object failed: ...")`. A zero or negative count, or None from `readinto`, just ends the loop, so a short object leaves the tail of `dst` unfilled and nobody hears about it.

I see four separate faults here. First, the exception type and traceback are lost, so a caller cannot catch its own `OSError` or `KeyboardInterrupt`. Second, the lock is held across calls into Python. If the object's `read` reads the same source again on the same thread, it waits on a lock it already holds. After a fork, a lock taken by a parent thread is never released in the child. Third, the memoryview points at memory the core owns. An object that keeps a reference to it could write there after the read has returned. Fourth, the count returned by the object is barely checked. `PyLong_AsSsize_t` is called on anything, `read()` must return exactly `bytes`, and reading less than the reported size goes unnoticed.

For the exceptions, a `PythonError` type in the shared error code can fetch type, value and traceback, and `setCurrentException` can restore it. `readObject` then only has to construct one while the interpreter is held and throw it after `PyGILState_Release`. For serialisation I don't want a recursive lock or a lock freed at fork; both keep a lock held across Python code. Instead I use a `busy` flag with `busyThread` and `busyPid`, read and written only while the interpreter is held. A waiter sleeps in `Py_BEGIN_ALLOW_THREADS` with a backoff that doubles up to 1000 microseconds. If the same thread finds the claim, that is re-entry and raises `RuntimeError`. A claim whose pid is not ours came from before a fork and is ignored.

For the buffer, each call gets a fresh `bytearray` of at most 16 MiB, named as a chunk constant, and I copy out of it. Whatever the object keeps, it never reaches our memory, and the temporary stays bounded. `read()` results go through the buffer protocol, so `bytearray` and `memoryview` work too. A returned count that is negative, above the amount asked for, or above the buffer length becomes an `OSError` naming the method. None becomes a `BlockingIOError`, because a non-blocking stream cannot serve reads at arbitrary offsets. After the loop, a read that stops short while still inside the reported size is an `OSError`. A read past the reported end may stay short.

`openSource` also changes. When `seek` returns None, the size is taken from `tell()` instead. A -1 from `PyLong_AsLongLong` with an error set is an error. The object is then asked for its last byte through `readClaimed`, so a false size fails at open. A size of 0 skips that check. The lock allocation and its free in `~Resource` go away. The quiet handle reads in `planDataSet`, `readDataSet` and `sourceParts` should treat a value cut off by the end of the file as a `ValueError` via `setPastEnd`, not a silent 0.

Tests should check each of these behaviours:
- an object's own exception class reaches the caller;
- a recursive read raises `RuntimeError` rather than hanging;
- a child process after fork can read while a parent thread was mid-read;
- an object that keeps its `readinto` buffer cannot change results already returned;
- None, oversized counts and truncated objects each raise their errors, and `open` rejects an object whose last byte is missing.

I'll also add a `read_reference` method that runs `readDataSet` through `ixar::executeReference`. Tests can then compare the reference executor's results with `read` on the same request.